MainWindow flips its "panes may be painted" state in three places: the destructor, AfterCreate and OnDestroy. Each time it repeats the same small block that takes the view lock and sets the flag. That copied block is easy to get wrong the next time someone adds a transition, for example by forgetting the lock. I want this state change to happen in one place that always takes the lock, with no change in behaviour.

Today viewsAlive_ is written in three spots, each with its own scoped block that builds a ViewsLock on this and assigns the flag. The destructor clears it before stopping and waiting for the document's scan. AfterCreate sets it once the tooltip and menu exist and before list.Relayout(). OnDestroy clears it before the grace-period wait. The flag guards whether scanning threads may repaint the panes, so every write has to happen under viewLock_. Nothing in the structure enforces that, and a future writer could easily skip the lock. I'll add a private SetViewsAlive(bool) member to MainWindow, declared next to viewLock_ and viewsAlive_ with a comment saying it changes the flag under the lock. Each of the three blocks becomes a single call.

The ordering has to stay exactly as it is. The flag must be cleared before RequestStop and WaitForScan in both teardown paths, and set only after the child windows are created. The lock is released when SetViewsAlive returns, just as the scoped blocks released it before, so the waits still run without the lock held and nothing new can deadlock. This is a pure refactor, so existing behaviour tests should pass unchanged. If anything is added, it should check that repaints reaching the panes before AfterCreate or after OnDestroy are dropped.